The stamp's font type is called FontSpec, and the name misleads. It is not a specification or a matching pattern. It holds the font the user picked for the stamp text: face, character set, colour, size and style bits. It is saved in the settings, edited through the font dialog, and handed to the renderer. Code that reads "spec" next to the fontconfig patterns and FreeType matches is easy to misread. I want the type and its header renamed so they say it is the user's chosen font. Behaviour must stay exactly the same.

The struct in base/font_spec.h holds five things: a face name defaulting to "Times New Roman", charset 204, colour 0x00FFFFFF, size 26 and style bits, plus a defaulted operator==. The dialog helpers and toQColor take it as `spec`, and fontColor, matchFont, measureText and renderText in the imaging code take it as `font`. So do the settings struct field Text_Font and the main form's font loading. In the font engine the same value sits right beside FcPattern and Match objects. There "spec" reads like one more description to be resolved, when it is really the user's choice that gets resolved into a match. I'm renaming the type to FontChoice and moving the header to base/font_choice.h.

In the Qt dialog helpers I'll rename the `spec` parameters to `chosen` and update the header comment of applyQFont to match. A plain type alias for the old name would avoid touching every caller. I'd rather not, because two names for one thing keeps the confusion alive.

The rename reaches the dialog header and source, the imaging header and source, the settings struct, and the main form. The settings readFont function and any writer probably take the type too and need a look, along with every file that includes the old header. The tests in the dialog and option-page suites construct the struct directly, so they change with it. The logic must not move at all. toQFont still sets the point size only when the size is above 0. applyQFont still keeps the charset and colour and takes the size only when the QFont reports a positive point size. The existing round-trip test covers this: a font with charset 204, colour 0x00336699, size 18 and italic plus strike-out, pushed through toQFont and applyQFont, should still compare equal to the original.